The store-lock tests carry their own copies of helpers that other test files also need or already duplicate. One is the word/search-line window with its two data sources and bound boxes. Another is the routine that finds the middle leaf page of a table or index in a database file. The same kind of copying shows up across the store, desktop and bench tests. This duplication should go away so there is one shared definition of each helper. That way a fix to, say, how a leaf page is chosen reaches every test that damages pages, and the behaviour of the lock tests stays the same.

Right now the lock test file builds `WordPair` straight on `Window`. Its constructor declares `Data6` over `tables::words()` and `Data7` over `tables::wordSearch()`, binds `Text51`/`Text112` and `Text31`/`Text36` to "ZD1"/"ZD2", and groups both sources in a `StoreGroup`. The file also defines `leafPage`. That function opens the file read-only, queries `dbstat` for the named tree's leaf pages in page order, expects more than two of them, and returns the middle one, or 0 if there are none. The store tests need `leafPage` as well, and the same window layout is useful elsewhere. Another local copy would drift.

My plan is to move both into a shared test-support header, `support/word_files.h`. The window becomes a `WordPairWindow` base that takes a flag for whether it also carries a meaning field. The lock test passes `withMeaning=false` so its window keeps only the fields it uses today. I keep `WordPair` as a thin subclass instead of replacing it outright, because `addWord` and the other methods still refer to `Data6`, `Text51` and the rest. So the shared base has to expose those exact member names, publicly or at least to subclasses. `leafPage` moves to the `testing` namespace. The store test picks it up with a using-declaration, and the lock test needs the same access, which I still need to check. `damagePage` stays local because only this file uses it.

The behaviour has to be identical. Same tables, same field bindings, same middle-leaf choice, same expectation of more than two leaves. The existing lock and page-damage tests are the real check. They should pass unchanged, and if a shared helper chose a different page or bound a different field, they would fail. Sibling cleanups follow a similar pattern: an `insertRowsOnDisk` helper local to the store test, desktop `lineRects`/`str`, a main-window desktop fixture, and a bench sentence-pair saver.